When a script gives a long name in UTF-8, such as Chinese, the launcher cuts fields at 259 bytes and the expanded command at its 1023-byte limit in the middle of a character. The log and message boxes then show broken text. Cuts should fall only between whole characters.

Today ExpandMacros and SplitCommand recognise only the double-byte characters that isLeadByte reports for the system code page. Every other byte is copied on its own. A three-byte UTF-8 sequence can therefore be split at the 259-byte field limit or at the 1023-byte expansion limit. The same happens to a macro's replacement, which is cut with a plain substr to whatever room is left. The file already has CutUtf8, but it only understands UTF-8, while a script can hold either encoding. So I want one routine that gives a character's length in either case: a lead-byte pair, a well-formed UTF-8 sequence, or otherwise a single byte. A second routine cuts text to whole characters.

There are edge cases. Malformed or truncated UTF-8 must still be kept byte by byte, as it is now. A lead byte at the very end counts as a single byte. Once a character doesn't fit in a field, that field is full, so a later short character such as "b" must not slip in behind it. The header comments need to describe this. Tests should pin down that 86 three-byte characters survive in the name and checkFile fields. They should also cover the lead-byte and UTF-8 cases just under the limit, a stray byte such as 0xE9 being kept, and literal text and a $Temp folder being cut on character boundaries. The name should also come out whole in the log and in the message boxes.